Reading a recording should get back a frame whose only fault is a broken trailing record, since the leading record mirrors it. Once that works, the player tests that fake a damaged first picture must still give the reader real, unrecoverable damage, or they stop testing anything.

Today the window test damages the first frame by flipping the last byte before `first.End()`, so the trailing record no longer mirrors the leading one. It relies on that being enough for the file to count as damaged, so the read has to happen off the window thread. The session test does the same and expects `OpenFirst` to index 24 frames. If the reader learns to rebuild a trailing record from its mirrored leading copy, that single flip probably gets repaired quietly. Both tests would then pass without ever reaching the damaged-first-picture path.

Damaging the leading record instead would not help, because the mirror can probably be rebuilt in that direction too. The picture has no second copy, so I also flip the byte at `PictureOffset()`. I keep the trailing-record flip so the mismatch is still there, and I give both tests the same edit. Each test should still check its existing result: the session is not open before anything is read in the window test, and 24 frames are indexed in the session test. Those checks now rest on damage that nothing can undo.